The order-returns list can show the wrong traded and remaining volumes. If a trade return arrives after the order return that already reported its fill, the fill is counted twice. If the counter sends the same trade again, it is counted again. After a refresh rebuilds a row, trades the order had before the refresh are not taken into account. Very large volumes can also overflow. Each fill should count exactly once on an order's row, whatever order returns, trades and refreshes arrive in. The traded and untraded columns and the status must stay correct for large counter volumes as well.

When a row is built, `AppendOrderRow` seeds the row's traded-by-trades counter with `order.VolumeTraded`. `OnTradeRtn` then adds each trade's volume to that counter and moves `min(pTrade->Volume, tradedByTrades - traded)` into the traded column. That mixes two kinds of source. Suppose the order return already shows 5 traded, so the seed is 5. The matching 5-lot trade then takes the counter to 10, and 5 more move. The fill is counted twice, which is exactly what the comment about the futures counters meant to prevent. Nothing stops a repeated trade return from adding again either, because trades are never told apart by their id.

The fix is to keep the two sources apart and take the larger. The row's counter should hold only the volume of distinct trades it has been told about since it was made. `ReturnRows` gets `CountTrade`, which records the trade id, refuses an id it has already seen, and refuses a volume of zero or less. A trade with an empty id always counts, because there is nothing to tell it apart by. `SetTradedByTrades` and `AddTradedByTrades` go away, and so does the seeding in `AppendOrderRow`. The traded volume shown is then the larger of the order's own `VolumeTraded` and the trades total. A trade that a return already showed moves nothing, and a return that follows trades cannot pull the column back down.

A refresh is the remaining gap. A new row knows nothing of trades that came before it, but TradeCore still keeps them for the order. I add a private `TradedByTrades(row, localID)` on the dialog. It takes the larger of the row's own count and `Order_GetOrderTradedVolume` for the local id. The row's count matters when TradeCore no longer keeps the order, and TradeCore's count covers the time before the row existed. `RewriteOrderRow` and `OnTradeRtn` both go through this, so they agree on the figure. In `OnTradeRtn`, a trade that `CountTrade` rejects returns early. Otherwise the moved volume is that combined figure minus what the traded column already shows, and nothing happens if that is not positive. I drop the old cap at the trade's own volume. If TradeCore's count is ahead, the row should catch up to it in one step.

I considered deduplicating against the order return's volume inside `ReturnRows` alone. That would still lose the trades from before a refresh, so I went with the max of the two sources, each counted honestly.

Volumes are summed and compared as `long long`, because a counter's volumes may add past an int. The traded and untraded cells use `returns::VolumeText` instead of `NumberText`, both here and in `AppendOrderRow`. The dialog header needs `<string_view>` and the new declaration, and `ReturnRows.cpp` needs `<algorithm>` for `std::find`. When trades run ahead of the return, `RewriteOrderRow` now computes the remaining volume as original minus traded with no `max(0, …)` clamp. I still need to check how `VolumeText` renders a value below zero. Finding a trade id is a linear search, which is fine for the handful of trades one order has.

Tests should cover several cases. An order return showing a fill, followed by that fill's trade, leaves the traded volume unchanged. The same trade id delivered twice counts once. A trade without an id counts every time. Trades arriving before the order return keep the larger figure, and the remaining volume and status follow it. A row rebuilt by a refresh for an order TradeCore already holds trades for shows those trades and does not double them when they are replayed. Volumes whose sum exceeds an int display correctly. The status becomes filled when the moved volume equals the untraded volume, and partially filled when it is smaller.